When a smooth or blended string is drawn while the window hangs partly off the desktop, the program's draw area gets replaced by the clipped one. After the window is moved back, the program can no longer draw on the whole area it asked for. Drawing text should leave the requested draw area untouched.

Today SoftDrawStringToHandle draws work-image strings (smooth fonts, or blend mode 1) by saving state->drawArea and narrowing it with SetDrawArea to the string's box, clamped to the saved edges. It then calls DrawImageToTarget and restores the area with SetDrawArea(saved...). The trouble is that state->drawArea is the effective area, already cut to the part of the window on the desktop (left becomes 100 when the client sits at x = -100). Restoring it through SetDrawArea makes that cut area the program's request. When a window move re-applies the request, the area stays cut.

Rather than working out how to save and restore the requested area, I will stop touching the draw area here. DrawImageToTarget gets an optional clip rectangle in target coordinates, which is intersected with the draw area's cut. I pass the string box {x, y, x + width, y + font->workHeight}. The old Clamp against the draw area is no longer needed, since the intersection already covers it. The default argument keeps the other callers unchanged. The test should move the client off the left edge, set the area to 0..350, and check the effective left is 100. It should then draw a string in both the smooth and the blended case, move the window back, and expect left 0 and right 350.